A run can only be kept as a whole session today, and a session can only be replayed from its very start. I want to keep the last few seconds of what the window showed as a short clip, with exactly the window's pixels and timing, including the stretch after the final pass when the pointer rests and nothing changes. Rendering those seconds must not mean replaying a long run from the beginning. A session should also know when it was taken, so a clip can end at that moment and not at the last pass.

Right now the session tests take the file and the records straight from `program.recorder()`, calling `file()` and `records()` with no lock of the program's. The end mark is a bare tag: `w.end()` takes nothing, and a decoded End record carries no time. So a session stops at its last pass. If the pointer rests for 700 ms after that, the session has no record of those 700 ms, and a clip that should run up to "now" has nothing to end on. I'll give the end mark a time, the moment the session is taken, so `end()` takes a time and the reader returns it in `timeMs`, the same way it does for a pass.

That time has a cost. A replay that records itself anew writes its own end mark at its own moment, so its records no longer equal the original byte for byte. The storm test compares them, so I'll compare only what comes before the end mark. A small helper walks a `RecordCursor` and keeps the offset reached before the End record. Replay fidelity is still checked on everything the run did. Only the time the file was taken is left out of the comparison.

Reading the session while the loop thread runs should go through the program under `stateLock`. So the tests move to `program.sessionFile()` and `program.sessionRecords()`. The program side takes the lock and asks the recorder. The export path, meaning the keep control that writes sessions and clips, uses the same calls.

For clips, replaying a forty-second run from the start to render its last ten seconds is too slow. The program keeps checkpoints instead. A pass watcher on the recorder saves the whole program state every `Checkpoints::kEveryMs`, along with the record mark where that pass begins. `copyCheckpoint` hands back the newest one before a time, and `renderClip` can begin from it. What this has to guarantee is that the result is identical either way. The new test drives twelve rounds through six modes, including capture with a fake screen. It uses a controlled clock and adds rests between rounds. Then it renders the last 10000 ms twice, once from the start and once from the checkpoint, and expects the same hashes with the same spans. It also pins down several details. The checkpoint has to fall within `kEveryMs` plus a second before the clip. There are more than 100 frames. The first frame starts at 0, and each frame starts where the previous one ends. The last frame ends at the span's length, which includes the final rest. The last picture hashes the same as the live canvas. Checkpoint memory stays within `kKept` times 4 MiB.

The format tests have to follow the new end mark. The random round trip ends with `w.end(t + 5)` and expects the End record back with that time, so the comparison treats End like Pass. In the hand-built byte tables every `end` now carries a one-byte time, a zero. Each refusal has to keep failing for its original reason and not for a missing end time. That includes "after the end mark", which needs the zero before the trailing pass. The pointer-overflow file needs the zero as well. "end before their end mark" stays as `{pass, 0}`, and the mismatch test calls `w.end(20)`.

The clip sink in the test hashes each picture as `kWidth * kHeight * 4` bytes. That is enough to compare frames without storing every one.